When copying a file into the repository fails, callers of CopyIntoRepositoryPending learn only that the result is null, not why. They need a documented guarantee that errno tells the cause, so failures can be reported or handled by reason (disk full, permission denied, source missing).

The header comment on CopyIntoRepositoryPending promises a null result on failure and that a failed copy leaves no file behind, but says nothing about the error state. Any caller that wants to tell "no space" from "source vanished" has to guess. The implementation probably already fails on a system call, but cleanup of the exclusively created temporary (an unlink, a close) may overwrite errno before the function returns. So documenting the contract is not enough on its own. The implementation probably needs to save errno at the point of failure and restore it after cleanup.

I'm stating the contract in the declaration's comment because that is where callers look. Whether the implementation and other call sites need adjusting to honour it still needs a look. It probably also matters whether the name-exhaustion path, when nextName yields no free candidate, sets a meaningful errno. A test should force a copy failure, for example an unreadable source or a read-only repository. It should then check three things: the result is null, errno holds the expected code, and no temporary file remains.